The command-line tool always takes "today" from the real clock. That makes it impossible to check a case as of another day, or to reproduce an earlier answer. This includes the month panel's 25-day rule, which depends on the current date. I want to set the day through an ARVALE_TODAY environment variable written YYYY-MM-DD. If the value is malformed, the tool should fall back to the clock and say so.

Right now CliServices::now() is an inline override in the header that returns std::chrono::system_clock::now() directly, so there is no way to pin the date. I move now() and the constructor out of line. The constructor reads ARVALE_TODAY once and stores the resulting time point in an optional member, and now() returns that value when it is set and the real clock otherwise. I read the variable once, not on every call, so a bad value produces a single note instead of a note each time the date is asked for. I don't inject a clock from the caller, because the environment variable also reaches processes run by the tests. That is why the header needs <optional> and <chrono>.

I parse with sscanf using %4d-%2d-%2d plus a trailing %c. The value is accepted only when exactly three fields match, so anything after the date is rejected. Month must be 1–12, day 1–31, and year at least 1900. I set the time to noon with tm_isdst = -1 so a DST change or timezone offset cannot move the date to a neighbouring day. I also reject a failed mktime. An empty variable counts as unset. Tests should pin a fixed day and check that the 25-day rule follows it, and check that a bad value produces the fallback note.